When a comment mark sits inside a word (for example "п" + mark + "ерелома"), phrase search over the collection's texts skips that text. The mark shows up as a picture, and a picture splits the word. A comment the reader placed should not hide text from search. Search should treat a comment mark as part of the word around it. Any other picture should still split words as it does now.

Right now `PhraseCandidates` gets each page's displayed text from `ReadPage` and runs `FindInDisplayedText` on it. In the displayed text every picture is an object character U+FFFC, and the find rule takes it as a word boundary. A page whose text reads "эпохой п<mark>ерелома" therefore never matches "эпохой перелома", with or without whole-word matching. The cause is that the search cannot tell a comment-mark picture from a real illustration. Only the html can tell them apart, so `ReadPage` has to find which picture positions are comment marks. That holds whether the text comes from `DisplayedPage` or from `m_host.ViewerPage`. `ReadPage` should then hand back the title plus a searchable text that knows to pass over those positions, and the phrase lookup should use that text instead of the raw string. Dropping the mark characters from the text would shift every position. The viewer reports hit positions too, so the positions have to stay intact and the find has to skip the marks.

The test should build two pages with the same phrase. In one, a comment mark splits "перелома". In the other, an ordinary `<img>` splits it. Only the marked page should be a result, along with its title. The test should check this with WholeWord both false and true. The inexact path, where the viewer answers, should also still work.